The trailing comments on the UserRequest fields are lined up by hand with runs of spaces, which doesn't match how our formatter lays out this project. Running the formatter rewrites them and leaves churn in unrelated changes. The wanted outcome is that these declarations read exactly as the formatter produces them, with no change in behaviour.

UserRequest lines up its trailing comments for PixelNum, Left, zoomToUser, zoomToBase and XRes with extra spaces. That hand padding is not the alignment the formatter computes, which aligns with tabs and spaces in this codebase. Any later formatter pass therefore shows these lines as changed. The same drift probably exists wherever comments or enum lists were padded by hand, such as PlanInputs, ScanPlan, ChunkRing, the test Settings and Request structs, and the short enums. Those get the same treatment, so one formatter pass settles them all together and the formatter remains the single source of layout.

I apply exactly what the formatter outputs rather than hand-editing a new alignment, since a hand choice would drift again. Only whitespace changes here, apart from added parentheses in ClampedQuotient and ClampedQuotient16: the field types, names, order and comment text stay the same. A test can't pin this down. The check is that the code builds unchanged and that running the formatter again produces nothing new.